The tracker configuration that CSequenceWriter::WriteConfiguration writes for a sequence sets no bound on how far the head pose may rotate between consecutive frames. A face pose that jumps further in one frame than a head can turn is plainly wrong. Yet the generated configuration accepts it and keeps tracking from it. The written tracker configuration should cap per-frame rotation at a plausible value, so that runaway poses are caught.

WriteConfiguration builds three config texts and writes them with WriteText. The tracker text, ParamTrackerZBCCE.cfg, already turns on the iterated estimator, Tukey weights and FOLLOW_REGION: YES. Nothing in it limits how far a pose may jump. The parser now understands a MAX_FRAME_ROTATION key, which fills maxFrameRotationDeg and defaults to 0.0, probably meaning no limit. So the writer only needs to emit the key, or sequences it produces will never use the check. I'll append it after FOLLOW_REGION with a comment in the same style as the others, and set it to 12. Twelve degrees is far beyond a real head turn in one frame, yet it still catches a pose that has come loose.

The parser refuses -1 and 400 and keeps the last valid value, so 12 is inside its range. A writer test should check that the tracker file carries MAX_FRAME_ROTATION: 12. It should also check that the file parses back to maxFrameRotationDeg of 12.0 with nothing refused on stderr.